When a first-letter change is refused because a character has no place in the sort order, the error names the wrong character: a lower-case letter appears in upper case beside its code. The message should show the character exactly as it is, so users can find it.

CharacterName builds a quoted character for printable input, followed by "(U+" and a four-digit hex code padded with zeros. It then calls toUpper on the whole result. That call is meant to turn the hex digits into capitals, but it also changes the quoted character. A lower-case letter is shown in upper case, and its code no longer matches the character printed next to it. The fix is to apply upper case to the hex code alone. I format the code separately with QString::number in base 16, pad it to four digits with rightJustified, and upper-case only that part. Then I join it to the untouched quoted character. Non-printable characters still get no quoted part.

The test for the refused change should pin this down. It matches the quoted character and the U+ code in the error, then checks that the character's unicode value equals the parsed hex. That would fail for any lower-case letter that upper-case changes. The check only works if the offending character in the test data is printable, which is probably true, since the test asserts that the pattern matches.